The command menu's state (which district is selected, whether the player owns it, the panel contents) lives in the game world. The GUI screens and the console therefore each select a district and decide which open dialogs survive on their own. A turn ending and a district click should follow one rule, kept in the session, so the GUI and the console behave the same way.

Right now Screens::OpenCommandMenu compares world().SelectedCity with the clicked city and then calls golmok::OpenCommandMenu on the world itself. It then loops over dialogs_, and each dialog either reopens or closes depending on MenuEnabled(world(), ...). TurnEnded does almost the same thing. It reopens the menu for world().SelectedCity, refreshes the game menu, and runs a second copy of the dialog loop that calls TurnEnded() on the dialogs that survive. The menu state is moving out of World into a separate MenuState owned by the session, so these direct world calls have to go. I'll have session_.ClickCity(city) report whether the district changed. Both the click path and the turn path will then call one DialogsFollowMenu helper, which asks session_.DialogFollows(menu) per dialog and calls Open() or close().

After this, the turn path calls Open() on the dialogs it keeps rather than TurnEnded(). I need to check that Open() refills the lists the same way. The session probably has to refresh the menu itself at turn end, because TurnEnded here no longer does. The console's city command will also go through ClickCity. Tests should check two things. First, clicking the same district leaves the dialogs alone. Second, after a turn in which the district is lost, the dialogs that need an owned district close, and Info stays open.